Route lookups run on every request and do more work than they need to. Finding a label walks the area's table twice: once for rows that need no query and once for rows that do. Finding a policy or navigation key walks the table even when no row sets one, which is the case for most tables. Also, when two rows reduce to the same slashless path, only the first is reachable by that path. Lookups should give the same answers in one walk, skip work that cannot find anything, and reach every row that has a slashless form.

`Routes::each` currently merges three sources in table order. The first is the `exact_` vector of row indices for the full path. The second is `scanned_`. The third is a single optional row taken from `slashlessForms_`, which is checked only when slashless matching is on and the path has no trailing slash. Every loop step recomputes the minimum of all three. `slashlessForms_` is filled with `emplace`, so when several Exact slashless rows share a slashless form, only the first is kept. Any later row with that form is never visited by the short path. On top of this, `LabelFor` calls `each` twice, first for rows without `goGet` and then for rows with it. `PolicyFor` and `NavigationFor` always walk, even in tables with no policy or nav at all.

My plan is to fold the slashless forms into `exact_`, with each entry storing a `Hit` that carries its own slashless bit. The constructor pushes entries in increasing row order, so each vector stays sorted, and `each` reduces to a two-way merge with `scanned_`. A slashless hit is skipped when `withSlashless` is false. A plain exact hit still goes through `meets` only when its row is `goGet`, and slashless hits skip that check as they do now. I prefer this over keeping a separate map that holds vectors, because that would keep the three-way merge. It also removes the trailing-slash test on the incoming path. I still need to look at whether a row path ending in two slashes then produces a slashless key that itself ends in '/', a case the old test kept out.

`LabelFor` can do its work in one pass. The first labelled row without `goGet` wins and stops the walk. The first labelled `goGet` row is remembered along the way and used only if no plain row is found. This gives the same precedence as the two passes, and the query is parsed at most once. For policies and navigation, the constructor records whether any row sets a policy or a non-empty nav, and the two lookups return empty at once when none does.

Tests should cover several cases. A slashless row must still match the path without its trailing slash when slashless matching is on, and not when it is off. When two rows share a slashless form, the second must be found if the first has no label. Exact, slashless and scanned rows must still be visited in table order. A plain row must beat an earlier `goGet` row for the label, and a `goGet` label must be used only when no plain label matches. Finally, policy and navigation results must stay the same in tables that set them.